When vasprun.xml has damaged occupation settings, the reader does not say so. A fractional ISMEAR, or an ISMEAR that has gone missing, quietly leaves the occupation scheme unknown, and the occupation checks are skipped with it. An ISMEAR value VASP does not accept, a SIGMA that is not a usable width, a parameter printed twice, or a NELECT the bands cannot hold should each be refused with a message that names the file and the field. Settings VASP ignores should not be refused: SIGMA under tetrahedra is one. The damaged VASP corpus should pin all of this down.

Today `_occupationScheme` reads ISMEAR from the run parameters. If ISMEAR is missing, or is not a whole number, it returns a default `OccupationScheme`, so the scheme is unknown. Only a whole number outside the int range is refused, with "beyond the integers VASP reads". A vasprun.xml with ISMEAR 0.5, or with its ISMEAR line cut out, therefore goes through as if it named no scheme at all. Every check that depends on the scheme is then silently dropped. That is the wrong result for a file that is plainly damaged.

The cause is that "absent" and "unreadable" are folded into "unknown". VASP prints every parameter in <parameters>, defaults included, and puts ISMEAR and SIGMA in the part "electronic smearing". So when that part is found but one of the two is missing, the line was lost and should be refused. A file with no such part at all still names no scheme. I keep that distinction instead of refusing every missing ISMEAR, so that files which never had the part are not rejected. A non-whole ISMEAR gets its own message: VASP reads ISMEAR as a whole number. An integer outside the values VASP takes, such as -7, is named as none of those values.

SIGMA needs care. Under a smearing it must be a positive width, and an absurdly wide one such as 1e308 is refused against the 3400 eV bound. Under tetrahedra (ISMEAR -5, as in the fixture) VASP does not smear with SIGMA, so 0 or -0.2 there must leave the run as it is. I express that as a case that may be refused or may finish, but whose output must contain no ERROR and whose bandOverlaps.tervane must match the undamaged run. A Methfessel-Paxton order far beyond the order 20 this program evaluates is not damage to the file, so ISMEAR 2147483647 should finish with a warning, not a refusal.

Beyond the scheme itself, NELECT has to fit the bands. With 8 bands the run holds from more than 0 to 16 electrons. NELECT 0 and NELECT 17 should both be refused, allowing for the eight-decimal rounding in the printed value. Probably NUPDOWN gets the matching per-channel check in the same place. A parameter given twice in <parameters> is also ambiguous and should be refused with both texts quoted, for example "4.00000000" and "6.00000000". That check likely lives in the parameter parsing, which still needs a look to confirm where repeats are gathered.

Most of this lives in the reader. This test file has to record the expected behaviour. The plain refusals go into `vaspCorpus` as text cases, keyed on exact fixture lines: ISMEAR -5, SIGMA 0.20000000, NELECT 4.00000000. Their categories are occupation-scheme, smearing-width, missing-or-unreadable and repeated-line. The refused-or-finished and warned cases need a custom check, or sameResultFiles, or expectedLogText. So I build those as DamageCase values first and place them at the head of the case list in the cross-file test.

The tests should pin down the message text that names the field and the reason. One example is that a deleted SIGMA is reported as absent from "electronic smearing", both under ISMEAR -5 and under ISMEAR 0. Another is that a zero SIGMA under Gaussian smearing says ISMEAR 0 smears with it. The tests should also hold that unused SIGMA values change no result.